Object names and grid field names built from C-string literals are decoded as Latin-1, while the other strings next to them (hints, captions, labels) are decoded as UTF-8. Make every helper decode these names the same way, as UTF-8, so a name containing non-ASCII characters matches the same text everywhere in the project.

In TInputArtOrdine, the `edit` lambda in buildSearch names its QLineEdit with QString::fromLatin1, and the `column` lambda in loadArticles fills GridColumn::field the same way. The sources are UTF-8, and neighbouring code such as DbNavigator's hint and caption already uses fromUtf8. Any non-ASCII byte in a name would therefore decode differently from the same text written as a QStringLiteral or looked up by field. With pure ASCII names the result is identical, so nothing changes for current callers. The rule just becomes uniform.

I'm switching to fromUtf8 rather than QLatin1String or another wrapper. That keeps the const char* signatures and matches how the rest of the code already decodes literals. The same one-word swap goes into every widget factory that takes a raw name: buttons, radios, combos, spin boxes, labels, DbEdit binding, and the dialog button pair. A test could create a widget with a UTF-8 accented name and check that findChild finds it by the same QString.